The CRLF line terminator used for saved program files is written out separately in several places. This file has its own "\r\n" constant, and the text-conversion helpers hard-code the literal again. If the file line ending ever needs to change, or the copies drift apart, splitting, joining and conversion would disagree. Every place should use one shared definition of the file line ending.

Right now this file defines a local CrLf constant as "\r\n". joinLines appends it after every line and counts its size when reserving space. SplitFileLines searches for it and steps past it by its size. Separately, ToFileText and FromFileText in the text-files code pass "\r\n" literally to replaceAll. Nothing ties these together, so the convention lives in two independent spellings.

I'll drop the local constant and include design/ProgramMarkers.h, which probably already holds the program-format markers, so that LineEnd belongs there next to them. Both this file and the conversion helpers will use it. The loops only use find, size and append on it, so LineEnd has to work as a string_view-like value; I still need to check how it is declared. Behaviour should not change. A test should pin down that joining and then splitting a set of lines returns the same lines. It should also check that a final line with no terminator is still kept, and that ToFileText and FromFileText each undo the other.